The screenshot helpers used by the tests return strings built into local variables that are declared const. The const blocks an automatic move when the value is returned, which costs an avoidable copy and draws performance warnings. The helpers should return these strings without that cost.

ArtifactsFolder builds a folder path into a local const QString, creates the directory with mkpath and returns the local. SaveScreenshot does the same with the png path, and SaveScreenshotWithPopup keeps the result of SaveScreenshot in a const local before working out the combined frame and popup rectangle. That local is probably returned at the end as well. Returning a named local normally lets the compiler elide the copy or fall back to a move. A const local rules out the move, so whenever elision does not happen the QString is copied. That copy is only a cheap reference-count bump, but it is needless, and checks such as clang-tidy's no-automatic-move flag it.

The fix is to drop const from exactly those returned locals and nothing else. The const on frame and both stays, because they are never returned. I keep the string building, the qFail on a failed save and the return values as they are, so callers notice no change. I also leave the return types alone, since a const return type would cause the same problem from the caller's side. No new test is needed. The existing screenshot tests should still write their files to the same paths, and the build should compile cleanly without that warning.